In the lot detail screen, a concatenated column probably comes out empty when one of its pieces is null. Examples are a farm with no producer registration or a purchase order with no owner. Oracle keeps the remaining text in that case, and these columns should do the same so users still see the farm name and order rows.

On SQLite, joining strings with || gives NULL as soon as any operand is NULL. Oracle instead treats a NULL piece as an empty string. That means the pen list's PROPRIEDADE_RURAL column, which joins the producer registration with the farm name in parentheses, probably shows nothing for a farm that has no registration. The "Pecuarista" column of the pesquisaOrdemCompra search would likewise come out blank for an order without an owner. My fix is to wrap each nullable piece so that it reads as an empty string, in the SQL text or in the layer that translates it. Fixing it that way, and not patching each caller's display code, keeps the Oracle semantics in one place. I still need to check which queries build these columns.

The test should pin down the exact text that results. A farm with no registration should give " (Fazenda Alfa)", keeping the leading space. An order with no owner, added through world_.addOrder without an owner, should still be found by search.locate and should show " - ". Both separators have to survive, and no piece should turn the whole value into NULL.